The Options and User Control entries in the main window's menu do nothing when clicked. Options should open the options window. User Control should open the user-control window, but only after the user passes its access check. Both are admin tasks people expect to reach from the menu.

Right now mnuoption_Click and mnuusercontrol_Click are empty. Their menu names, "mnuoption" and "mnuusercontrol", sit in the name list in buildMenus next to other entries that are not wired up yet, such as telechat and the file transfers. That list probably marks items as unavailable. I take both names out of it and give each handler a body. Options opens through Forms::show, the same way mnubrowser_Click opens the browser. User Control must not open its form directly, because it needs an access dialog first. So I have the form class handle both steps itself: ask for access, then open. That keeps the menu handler to a single call, and nobody can open the window while skipping the check.

The access prompt can overlap an idle lock. frmtimeoutlogin::lockSession already calls AccessDialog::interruptAll, so a prompt that is waiting gets asked again after the unlock. At the same time I move the lock's hidden-window list into the dialog instance, and locked() becomes a check for whether that form is loaded.

Tests should cover four things: both menu items are enabled; Options opens its window; User Control opens only after a correct password and not after a cancel; and a lock that lands during the User Control prompt leads to the prompt being asked again.